The selection window should also show the smallest breaking capacity from the range that the protective device needs at the maximum short-circuit current where it is installed. That figure must rest on the same maximum-check settings and network Sк that a saved point uses, so the two never disagree.

Today SessionMaximumSettings builds the point's maximum-check settings by hand. It takes networkPower from MinimumParameters(CheckDevice{}). Only when MaximumCheckForm exists does it copy place, cMax and the fuse or breaker capacity, and it picks the capacity by DeviceSettings.TypeDD and TokSR. The selection window now needs the same inputs for CheckMaximumCurrent, which takes a MaximumCheckSettings rather than a PointMaximumSettings. So I will add one helper beside the maximum-check form. It copies the form's Settings, or defaults when no form exists, and overrides networkPower with SharedNetworkPower(). Both SessionMaximumSettings and the selection window will then call it, and I won't rebuild the struct twice.

Two things change for a point. Its Sк now comes from SharedNetworkPower() instead of MinimumParameters(CheckDevice{}), and I need to check that these agree when no check window is open. When no maximum-check window exists, place, cMax and capacity now come from the MaximumCheckSettings{} defaults instead of PointMaximumSettings defaults, so those defaults need comparing. The capacity is still 0 when TokSR is 0. The brace initialiser depends on PointMaximumSettings field order (place, cMax, networkPower, capacity), which I must confirm. Tests should pin down point settings with and without each form, and that TypeDD 2 selects fuseCapacity.